Dropbox (OAuth) and Twitpic accounts cannot be used through the social network manager today: the shared instance knows no providers for them, so those services never get set up. The singleton should come ready to handle both services as soon as it is first obtained, without callers doing any setup.

Right now getSocialNetworkManager lazily builds a SocialNetworkManager parented to the QCoreApplication and hands it back, but it registers nothing on it. Lookups for the "dropboxOAuth" or "twitpic" keys probably find no factory, so those accounts are dead. The manager already exposes registerProvider taking a key and a factory, so the smallest fix is to call it right after construction, inside the same if-block. That way the registration runs exactly once per live instance. Because the holder is a QPointer, it also runs again if the instance is destroyed and rebuilt. Putting it in each caller would scatter it and risk missing one.

The factories are lambdas returning std::make_unique of DropboxProvider and TwitpicProvider. Each lookup therefore gets a fresh provider. I need both headers included, and I should check that registerProvider accepts a callable returning unique_ptr<SNProvider>. A test should obtain the singleton and confirm that both keys resolve to working providers.